The movements dialog keeps its own private model for its id/text combo boxes (parties, units of measure, products), plus its own list-entry type, while the rest of the application already has a shared id/text list model. The duplicate means two implementations to keep consistent and slightly different combo behaviour. I want the dialog to use the common list model and entry type. After loading, each list should start with nothing selected unless a stored id is found. Reading the chosen id should give 0 whenever nothing is selected.

Right now `OnInitDialog` builds three `movimenti::IdTextModel` instances from `MovComboModel.h`. It fills each from `LoadParties`, `LoadUnits` or `LoadProducts`, which return `std::vector<ListEntry>`, and attaches it with `UseModel`. Elsewhere the dialog reads a combo's id with the same ternary every time: `currentIndex() >= 0 ? currentData().toInt() : 0`. That ternary appears in `rowInput` (twice), `OnDeleteRow`, `selectedPartyId` and `selectedProductId`. `findInList` takes the private model type by reference, and the header declares that type inside the `movimenti` namespace.

The real problem is duplication. A separate combo model and a separate `ListEntry` struct exist only for this dialog, even though a general id/text model (`CIdTextModel`, over `IdText`) exists for the same job. Moving to it means changing the loader signatures in the movimenti data header and source so that `loadList` and the three public loaders return `std::vector<IdText>`. The `ListEntry` struct then goes away.

In the dialog I want one small local lambda instead of three copies of create/fill/attach. It will create a `CIdTextModel` owned by the dialog, move the entries in, attach it with `UseIdTextModel`, and return the model so `m_parties`, `m_units` and `m_products` keep working. Inside it I also call `setCurrentIndex(-1)`. Attaching a model probably makes the combo show its first row. That would look like a real choice of party or product, and it could become one if code reads the id before the user touches the combo. Setting the index explicitly leaves the following code as the only thing that selects something. For example, the existing block under `m_bNotify = false` selects the stored `m_nIDCliFor` only when it is positive and `indexOfId` finds it.

For reading ids I would rather call a shared `CurrentId(combo)` than keep the inline ternary. It has to behave exactly as before: return the data as an int when the index is at least 0, and 0 otherwise. The dialog's callers (`rowInput`, `writeStockText` after a delete, and the two selection accessors) rely on 0 meaning "none". I keep `selectedPartyId` and `selectedProductId` as thin wrappers rather than inlining them, so their callers don't change.

The header needs `CIdTextModel` forward-declared at global scope, and the namespaced forward declaration is dropped. The three member pointers and the `findInList` parameter become `CIdTextModel`. The `findInList` body still calls into the model, so I need to confirm that the shared model offers the lookups it uses and that `indexOfId` has the same meaning, returning a negative value when the id is missing. Any other user of `MovComboModel.h` or `ListEntry` also needs a look before the old header can go.

Tests should pin down three things. First, after init with no stored party, all three combos have index -1 and `rowInput` yields `idArticolo` and `idUM` of 0. Second, with a stored `m_nIDCliFor` present in the list, that entry is selected. Third, an id that is missing or not positive leaves the party combo empty. A loader test should check that the returned `IdText` entries keep the id and text in the order the SQL gives.